When a request goes out behind work the station still owes, and that earlier work is later treated as overdue, the queue holds the new request back for the earlier request's whole allowance. A write that gets no answer is then not resent for close to fifty seconds when it should be retried about every three. The queue also wakes up just to notice that an earlier copy has lapsed. Resends should keep to their usual times. The request should still not be given up before the station could, at the latest, have worked off everything it owed.

Today the request in flight has one start time. `overdueAt` tells the queue when the first answered copy that the request waits behind would turn overdue, and the queue wakes then. At that point `startLater` catches up the owed copies and walks them with overdue copies counted at their request's whole allowance. It moves `s.start` to that end, capped at `firstSent + MaxOwedMs`, and pushes `dueAt` to start plus copies times the wait. That one start feeds both the resend schedule and the give-up time, so a lapse of the earlier copy stalls the new request's resends. The test expects a long silence and then a resend at `lapsedEnd + 3000`.

The cause is using one number for two different questions. Resends are about when the station usually gets to the request, so the owed work should count as the answers allowed. Giving up is about when the station can at the latest have finished, so overdue copies should count at their whole allowance. I plan to keep `start` for resends and add a separate `lossStart` for the loss bound. `walkOwed`, `owedUntil` and `freeAt` get a mode, `Count::Bound` or `Count::Answered`, with Bound as the default so existing callers keep their meaning. `startLater` becomes `keepLossStart`. It only moves `lossStart` forward, never back, and keeps the `MaxOwedMs` cap, the `firstCopy` filter and the early return when nothing is flying or no copies are out. It no longer touches `dueAt`. Because it has to see the owed copies before they are dropped, `catchUpOwed` calls it first. That also removes the need for `overdueAt` and its special wake-up, so I can delete it.

I considered keeping the overdue wake-up and shifting only the loss time from there. That still wakes the queue for nothing, and it ties the bound to the moment a step happens to run. Computing the bound whenever owed state is caught up is simpler and doesn't depend on step timing.

The tests need updating. In `owedWorkRules`, the write should be resent at `usualEnd + i * 3000` for i from 1 to 3. The fourth tick should do nothing, and the next wake should be `overdueEnd + 4 * 3000`, because the request is not given up before its four waits after the overdue end. The log's answer and the write's answer after that should still pair as before. The trailing checks about the write's copy owing 3.25 s describe the old timing, so I'll drop them. In `guardBeforeAFirstCleanSample`, the status request's first wake becomes `answered + linger + Interval`, the same as its awaited time, since nothing wakes at the lapse any more.

Timing in the randomized link-model tests probably shifts with this. The seed list for `writeWithinReadCaught` needs another look so that each seed still exercises a write caught within a read.